The stable lenticular interlacer is too slow for live use at larger output sizes. It does per-pixel work for every sub-pixel of every row, redoes the same band arithmetic on each row, and runs on a single core while the target machine has two. The stable interlace should be substantially faster at display resolutions such as 1920×1240, with output identical to today's. The current per-pixel version should stay available as a reference, so the faster path can be checked against it and benchmarked side by side.

Today `InterlaceStable` takes the output width, the view count and a row count of `out_height / 3`. It bails out when `view_num` is not positive or the rows exceed `kMaxOutHeight / 3 + 1`. It then walks the lenticule bands using `q = pitch / n`, with a running boundary `b` that advances by `q` each time the view index steps. Each sub-pixel goes out through `PutSubpixel`, which probably resolves the output image on every call. The band walk depends only on width, view count and pitch, never on the row, so every row probably repeats identical floating-point work. That repeated work, the per-call overhead and the single thread are where the time goes.

My plan keeps the existing function as `InterlaceStablePlain`, the reference that the header and the benchmark will name. The fast path then works in two stages. First, one pass of the same band walk fills three per-column arrays: the view each sub-pixel column samples, the blend weight `t`, and whether that column blends with its predecessor. The weight can be negative for a negative pitch, so a separate flag records whether blending applies rather than testing the weight for zero. The arrays live in a file-level object and only grow, which avoids reallocating on every frame. Second, a row routine walks those tables. It reads straight from a work buffer and writes into an output buffer, both passed as plain pointer, width and height structs. It calls `BlendRgb` only where the flag is set and carries the unblended previous sample forward, as the original does.

I'm writing the row routine against plain buffers rather than image slots so it can be tested on its own and split by row range. Rows are independent: output rows for `r` only touch y from `3r` to `3r + 2`. So two disjoint ranges `[0, R/2)` and `[R/2, R)` never write the same pixel, and one `std::thread` plus the calling thread covers both cores with no locking. The column tables are built before the thread starts and are only read afterwards. For `R < 8` the thread isn't worth starting, so everything runs inline.

Bounds need care, because the old code leaned on `PutSubpixel` for clipping. The raw writer checks both the pixel column and the row against the output size before writing. On the read side, the index is `x = k + view * S + 3r` with `S = workWidth / n`. It must fall within the smaller of the work image's width and the stated work width; if not, or if the row lies outside the work image, the sample is black. The fast entry point also checks that both the work and output slots are live, and it returns early on a non-positive view count, row count or width. It no longer applies the `kMaxOutHeight` cap, since it is no longer bound to a fixed-size row array, though that is worth a second look.

Beyond this file, the header has to declare the plain variant, the buffer struct and the row routine. The benchmark file gets a case that times plain against fast at 800×480 and 1920×1240, with nine views and a non-integral pitch, so the speedup is measured rather than assumed.

A test should render the same inputs through `InterlaceStablePlain` and `InterlaceStable` and require the output bitmaps to match exactly. It should cover a non-integral pitch, a negative pitch (to exercise negative blend weights), an odd row count, a row count below and at the threading threshold, and widths where the band walk runs past `3 * W`. A direct test of `InterlaceStableRows` on a sub-range should confirm that rows outside `[r0, r1)` stay untouched.